The overlay misbehaves on X11 in three ways. If a compositing manager starts or stops while the overlay runs, the window does not adapt until something else makes it repaint, and even then it can take a moment. Until then the desktop can stay blacked out or clipped wrongly. The brief mode flash, painted without returning to the event loop, may never reach the screen. A screen capture taken right after clearing a spotlight or black screen can still contain the overlay's old picture. The overlay should react to compositor changes at once and get these cases right.

Right now X11OverlaySystem::isCompositing asks the X server who owns _NET_WM_CM_S<screen>. It asks again only when its QElapsedTimer shows that CompositorRecheckMs, 250 ms, has passed, and only when someone calls it, which in practice means during a paint. So nothing pushes the overlay to redo its shape when a compositing manager appears or quits. The window keeps whatever region or translucency it had until an unrelated update happens. Without a compositor that means black where it should be transparent. With one, it means a needlessly clipped window.

Polling on a shorter QTimer would fix the missing repaint, but it costs a round trip on every tick and still lags. XFixes reports changes of a selection's owner as events. I can select SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications on the root window. Then I watch our private connection's socket with a QSocketNotifier and drain the events in handleEvents. An event counts as "compositing" only when its subtype is SetSelectionOwnerNotify with a nonzero owner. The destroy and client-close subtypes mean the owner is gone. When the state flips I emit compositingChanged. Emitting a signal means OverlayWindowSystem has to become a QObject. ScreenWidget then connects to the signal in setWindowSystem, clears m_shownRegionSet and calls update. The composited fallback implementation needs empty overrides for the new virtuals. If the server lacks XFixes, m_fixesEventBase stays -1 and isCompositing asks the owner on every call. That is accurate and only costs a round trip. The XFixes query in open() probably reuses the eventBase and errorBase variables declared earlier for the shape extension, so I need to check that.

There is a subtle point about reading events. Any request that waits for a reply, such as XGetSelectionOwner or the XSync in setShownRegion, can make Xlib read pending events into its own queue. The socket then has nothing left to report, and the notifier never fires for those events. So I call handleEvents after such calls, and loop on XPending rather than trusting the socket alone. The initial state comes from askCompositorOwner in the constructor, after the selection input is registered, so a change cannot slip between the query and the subscription.

The flash problem is separate. Qt's xcb backend buffers requests until the event loop runs, and onSetMode repaints and then blocks in m_flashWait. Qt has no public flush. Any call that waits for a reply on Qt's own connection forces the buffer out, and the reply only arrives after the server has handled everything sent before it. QCursor::pos queries the pointer and is about the cheapest such call, so sync() uses it. I call it after each repaint in onSetMode, and before the first applyShownRegion in the constructor.

For capture, clearing the overlay is not enough. Without compositing the server keeps no copy of the covered pixels, so the uncovered area shows the old overlay until the clients beneath answer their expose events. A compositing manager only shows the cleared overlay with its next frame. I cannot observe other clients' redraws from our connection, so waitForRedrawBeneath just sleeps RedrawBeneathMs, 60 ms, a few frames at 60 Hz. captureScreen calls it only when the drawn mode lay between ModeSpotLight and ModeBlackScreen, so an ordinary capture is not slowed down.

Tests with a fake OverlayWindowSystem should check several things. Emitting compositingChanged should lead to the shown region being applied again. captureScreen should call waitForRedrawBeneath only after a drawn effect, and always call sync after the repaint. onSetMode should call sync after both of its repaints.